The codec header wraps its method declarations at an older, narrower column limit. Elsewhere the project is moving to a wider line length with one-line signatures. This header should follow the same layout so that formatting stays consistent and style diffs stop appearing. No behaviour should change.

In this header, the FormatCommand and ParseData overrides each split their parameter lists over two lines. That wrapping suits a narrower column limit than the one the project's formatter now applies. The base class declarations of those same virtuals, the TpaLED definitions and the fuzz and virtual-sign sources are being reflowed to the wider limit at the same time. Leaving this header wrapped would make the overrides look different from the base declarations they mirror, and the next formatter pass would flag them again.

I only join each declaration onto one line. Names, parameter types, const qualifiers, override markers and the using-declaration for TCustomAutomata::FormatCommand stay exactly as they are, so the signatures still match the base class. I make no manual style choices beyond what the formatter would produce. There is nothing new to test. A clean build plus the existing codec and fuzz tests passing is enough to show the change is purely whitespace.